Several scene-building files each carry their own private copy of the same helper. It makes a system button, sets its title, accessibility identifier and frame, wires a touch-up-inside action to the screen, and adds the button to a parent view. The order-search screen and the ship (deliver) screen each define such a helper, differing only in the screen type. This duplication means a fix or tweak to how buttons are created has to be repeated everywhere. I want one shared way to build these action buttons that all scenes use. Every button's behaviour and identifiers must stay exactly as they are.

Today the search scene defines a file-local addButton taking a QvHomePageSearchViewController, and the deliver scene defines an identical addButton taking a DeliverViewController. Both create a UIButtonTypeSystem button, set the title for UIControlStateNormal, set the accessibility identifier and frame, and add a target of screen.self<NSObject>() with the moved action for UIControlEventTouchUpInside. Then they add it to the parent and return it. The only thing that differs is the screen parameter's type. That is why neither copy can be shared as it stands: each copy is written against a concrete controller.

I plan to rely on a shared addActionButton that the scene files reach through Resources/SceneViews.h. Its screen parameter needs to be general enough to accept any view controller. Probably a UIViewController or NSObject reference fits, since only self<NSObject>() is used. Inside a template would also work, but a plain base-class reference keeps it simple. I still need to check that the shared version matches the local copies exactly: same button type, title state, control event, and the added subview returned. The deliver scene stores the returned buttons via setChooseCompanyButtton and setScanButton, so the return value matters. Its company button passes a lambda rather than a member action, so the action type must stay UIControl::Action. In the search footer, the call receives *screen obtained from a locked weak pointer, which must still bind.

Once both local definitions go, any other scene file with its own addButton copy should probably move over too, and I'll search for them. A name clash could arise if a file keeps a local addButton while including the shared header. Using a distinct name avoids that. Tests should confirm that every accessibility identifier, including actionSearchOK, actionSearchCancel, actionClearHistory, chooseCompanyButtton, scanButton and sendProduct, still finds a button with the right title and frame. Tapping each should still reach its action or segue.